Loading a scene with many pictures is slow. Each texture is decoded and uploaded one after another, so the loading screen freezes until every file is read. Decoding should overlap with the rest of the loading, and uploads should happen later on the GL thread. The result must be exactly what an immediate load gives: the same mipmap levels, an empty texture for an unreadable file, and its problem reported through the load listener. The GL state that loading code relies on must stay untouched, and a texture deleted in the meantime must not come back.

Today `CTextureFreeImage::Load` probably reads the file, builds the mipmaps and uploads them in one call on the calling thread. The existing tests in this file can only compare an immediate load against itself. I am adding a queue that is active for a scope. While one exists, `Load` hands the file to a decoder, and the queue's `UploadReady` or `Finish` later pushes the finished pictures into the textures. Without the queue, loads stay immediate. That is why the design needs an explicit scope rather than always deferring: code outside a loading phase still expects a filled texture as soon as `Load` returns.

The main guarantee a test must pin down is that the deferred path produces the same levels, byte for byte. I first load the pictures directly and record every level, then load them again through the queue and compare. I need a `Levels` helper that walks `Texels` until a level reports width 0. I also need a picture whose contents expose mistakes, so I fill it with ramps in x and y, a seeded pattern, and a falling channel. With those, a mirrored, shifted or badly averaged level changes the bytes. A 64 × 16 image checks that the chain really has seven levels. A 48 × 20 image covers the path where the mipmap builder rescales to 32 × 16. The deferred code must take that same path rather than uploading the raw size.

Error reporting changes timing. An unreadable file is now only discovered once it is decoded. The test therefore expects no problem right after the loads, then exactly one afterwards whose text contains "missing.png' cannot be read". The texture for the missing file must stay without levels. I attach a listener through `ScopedLoadListener` to collect the texts.

GL state is the next trap. Uploading means binding each texture and setting the unpack alignment. The loading code around `Finish` may have its own texture bound and its own alignment set. The test binds another `CTexture`, sets alignment 4, calls `Finish`, and expects both values back. Because `Finish` must restore the state, the upload code has to save and restore the binding and alignment rather than reset them to defaults. I also check that `wide` ends up with a `GL_LINEAR` minification filter after its deferred upload, and `ExpectUploadState` confirms that queuing itself touched nothing.

Lifetime is the other edge. A texture can be loaded and destroyed before its picture is decoded. Uploading into its old name would bring back a deleted texture, or write into an unrelated one that reused the name. So the test keeps the name of a dropped texture and expects `glIsTexture` to say false after `Finish`. The queue can also be destroyed before it uploads everything. I cannot control when the decoder finishes, so after an `UploadReady` call in the middle, the second texture is either empty or complete, never partial. Once the queue is gone, `CurrentPictureQueue` must be null again, and a new load must be immediate and give the full six levels of a 32 × 32 picture.

Besides the tests, this needs the queue itself. `Load` must check for a current queue, and the upload must keep ownership straight so that a deleted texture is skipped. The listener plumbing must deliver problems from the upload step instead of from `Load`. I will also look at whether any other caller relies on a texture being filled when `Load` returns inside a loading phase.